The Setup sheet's "Obtain Data" has no working import. A club can't bring in data from Pellmark 1.xx, a Pellmark 2.xx export or NAIC Club Accounting 1.03 files. Replacing the club's data should succeed whole or leave nothing changed, with progress shown on the page.

Books can export a club (Export, ExportMailLabels) but has no way to replace the club's data from outside. interchange::ImportClubData does the reading and storing against the accounts, members and securities ledgers, and it reports its result in an ImportReport. What I need is a Books entry point that makes that one unit of work. I first call club_.Commit() so that earlier pending work stays committed whatever the import does. Then I run the import inside Run and call Abandon() when read.outcome is false, so a refused or failed import leaves nothing changed. I don't commit by hand afterward, because Run settles the unit. Messages go through the given Interaction when there is one, so the page's GaugeInteraction can move the progress bar. Otherwise they go through club_.Ui(). The source is optional because NAIC files are asked for inside the import. Last, figures_.ForgetPurchaseUnit() drops any cached purchase unit, since the data under it has changed.

Tests should pin down three things. A failed import leaves the earlier data intact. A successful one commits. The page's gauge receives the progress. The bench also times import against export.